The capture loops (the CLI capture command and the benchmark) wake every 20 ms only to find the UI work queue empty. This burns CPU and adds latency to posted status refreshes. The owner of the queued UI thread should be able to sleep until work is posted or a deadline passes, whichever comes first.

At present, QueuedUiThread::Post only pushes onto queue_ under mutex_. An owner has no means to block until work arrives, so its loop sleeps a fixed 20 ms and then calls Drain, which often finds nothing. I want a wait with a timeout. It waits on a condition variable paired with mutex_, with a predicate on !queue_.empty() so that spurious wakeups and work queued before the call are both handled. It returns whether work is waiting. Post releases the lock before notify_one, so the woken waiter does not block on a mutex still held. Using notify_one is enough here because only the owning loop waits.

The callers then pass a deadline in milliseconds. The CLI passes the next status line or kInterruptPoll, whichever is sooner, because Ctrl-C only sets a flag and does not post work. The benchmark passes the next second. Both round the deadline up with ceil and clamp it at zero. A test should check three things: Post wakes a waiter early, the call returns false on timeout, and work queued before the wait returns true at once.